There is no keyboard shortcut to put the current call from the entry line onto the band map at the operating frequency. Alt+P should do that, with our own station as spotter. The SPOT button in the main window does nothing today. It should announce a DX spot the way Alt+A does, so the two paths behave the same.

Today `shortcutKey` handles Alt+A by calling `cluster_->AnnounceSpot()` inline, and only if the cluster is connected. Nothing handles Alt+P. `isAltCommandKey` also leaves out `Qt::Key_P`, so Alt+P is probably not even treated as a command key. I want Alt+P to add a band-map entry from the entry line. I also want Alt+A and the main window's SPOT button to share one entry point. For that I am pulling the connected-check-and-announce into a `T_LogForm` member and calling it from both places, rather than copying the condition into the button's lambda.

The band-map add lives in its own member too. It returns early when Call is empty, because a spot without a call is useless. It takes the operating frequency with the transverter offset applied, and it uses the contest's PCall as spotter, or an empty string when there is no contest. `Key_P` must be added to `isAltCommandKey`. Tests should check three things: Alt+P with an empty call adds nothing, Alt+A does nothing while disconnected, and both keys return true from `shortcutKey`.